Importing a PKCS#12 file has two problems. When the certificate is already in "MY" with a software key, a second import makes a fresh key container instead of replacing the existing key file. If an import is killed, its newly written key file stays in the key folder until orphan cleanup picks it up after it ages. Re-imports should keep the existing container, and a killed import's key should be gone by the next store write.

Today ImportPkcs12 writes the key into a new container through StoreSoftwareKey and only then opens "MY" to add the certificate with its link. On that failure path it deletes the key. If the process dies between the two steps, the key file has no link and only goes once it is older than kOrphanKeyAge. Re-importing the same certificate with a different protection setting creates a second container and leaves the old one. I'll open "MY" first and look up an identical certificate with FindIdentical. If it has a software link with a safe container name, I write into that container with StoreSoftwareKeyIn, so one rename replaces the file and the link keeps naming it.

Only a new container gets a PendingKey mark, set before writing and ended once the certificate is added. When adding fails, I delete the key only for a new container, because a replaced key is still named by the existing certificate. The header comment has to describe all this. Tests should pin down four cases: a dead mark removes an unlinked key at any age, a link with its certificate keeps the key, a lone link does not keep it, and a live writer's mark protects its key.